Shortened guest names in the match-day report look wrong when the name is bold. The abbreviation point lands outside the bold part, and a cut that already ends on a point inside the bold run gets a second one. The point should sit inside the bold run and appear only once.

Today Spieltagbericht_Gast_Name lets Spielszenen_Text_Kuerzen shorten the name to fit `platz` minus the width of ".". It drops one trailing '.' from the result and then appends its own point. The cutting routine now closes a bold run it has cut open by appending "^be", so a shortened bold name probably ends in that code rather than in the last visible character. The trailing-point check then looks at the 'e', so a point just before the code survives. The new point is printed after "^be", outside the bold, and can double the one already there.

So I peel off a trailing "^be" first and remember it. Then I drop one trailing '.', and rebuild the text as name, point, then the closing code, through snprintf into n.text. Checking only the exact three-character suffix keeps plain names on the old path. A name that fits whole and happens to end in "^be" also gets its point inside the run, which is what I want anyway. Tests should pin three cases: a cut bold name gets exactly one point before "^be", a cut ending on '.' inside bold does not double it, and non-bold names come out as before.